When `kalvio info PROJECT.nct` opens a project from the command line, its slide deck is never converted. The command runs with a converter that does nothing, so the printed JSON lacks the deck's slides, and synchronized slides cannot find the slides they point to. The info command should convert the deck the way the window does when it opens the project. The slides should go into the user's work folder, in the format the settings choose, and progress should show on the terminal. Only then does the printed project match what the window would show.

Right now runInfoCommand gives the project file services a NoDeckConverter. When the project loads, no slides are produced, so the JSON the info command prints is poorer than the window's view of the same project. The slide timings tied to those slides also have nothing to bind to. ResetProject also leaves the data directory and the slide format at whatever the reset gives them, which is probably not the user's work folder. The deck-conversion path is therefore never exercised by the info command.

The window is getting an OfficeDeckConverter that runs its tasks through the application's TaskRunner. I'll use the same converter here rather than write a separate headless path. There is no window and no shared runner, so its runTask will call TaskRunner::runHere with a terminal progress printer captioned by DeckConversionTask::caption(). Those helpers probably come from the new convert command's header. The prompter is the ConsolePrompter already in place, and programDir is passed through. No showFramePage is set, because nothing is shown. Slides need a destination. I'll call PrepareWorkFolders(GetTempDirectory()), point project.udtProjectPaths_.strDataDir at its tempData folder, and read SavePptAS from the settings, lowercased, falling back to "htm" when it is empty.

If the work folders cannot be made, I report the error on stderr and keep going. Passwords are still not taken from a keyring. A test should check three things: info on a project that has a deck prints its slides, synchronized slides resolve to them, and an empty SavePptAS produces htm output.